MeetingUserControl takes an IMeetingStateAction room reference that it never uses. The member is marked [[maybe_unused]] only to silence the warning. This dead dependency makes construction and testing harder than it needs to be. The class should depend only on the MeetingDataContainer it actually works with.

Today MeetingUserControl's constructor takes both a MeetingDataContainer and an IMeetingStateAction, and stores the room in room_, which carries [[maybe_unused]]. The header includes IMeetingStateAction.h only for that member. Nothing in the class needs the room, so the dependency is pure coupling. It forces MeetingRoom::InitMeetingRoom and the RoomActions helper to pass *this or room for no reason. MeetingControl, MeetingSubtitleControl and MeetingWaterMark already take just the container, so this brings the class in line with them. I'm keeping the warning suppression off the table, because dropping the parameter is cleaner. The constructor becomes explicit, since it now has a single argument.

Other work follows from this. Every call site has to stop passing the room, including MeetingRoom's Create<MeetingUserControl> call and the RoomActions initializer list. Any other construction sites still need a grep. The .cpp file and anything that relied on the removed include pulling in IMeetingStateAction transitively also need a look. A test only needs to construct MeetingUserControl from a container alone and exercise QueryDeptInfo and QueryOfflineUser as before.